Screen readers announce the nutrient value labels on the recipes page (and the planner's food panel) only by name, such as "Recipe calories". The value itself is never spoken. A blind user cannot learn a recipe's calories or fat percentage. Each label's accessible name should carry its current value and unit, and update whenever that value changes.

Right now placeRightLabel sets a fixed accessible name on each value label, and setLabelText only changes the visible text. A screen reader therefore reads "Recipe calories" and never the number next to it. I will keep the label's base name and unit with the label. Each time the text changes, setLabelText rebuilds the accessible name as "name: value unit". That way every existing setLabelText caller picks this up with no other work. The unit is left out when it is empty, and the whole suffix is left out when the trimmed text is blank. The trim matters because panel values are padded, like "     382". I also skip resetting the name when it is unchanged, so assistive tools are not sent needless change events.

buildRecipeBox then registers each value label with its own unit. The layout test should pin the exact strings: "Recipe calories: 0" and "Recipe fat percentage: 0%". The "%" in the second string comes straight from the label text, since that label has no separate unit.